Converting a large SubRip file to a layout-based output format today means loading the whole document first. Every cue is held in the cue list before a single byte reaches the sink. For big files, or batches of many files, this costs a lot of memory and time. The streamed layout writer should be able to emit its output piecewise: the header alone, any block of cues, and the footer alone. A block should be writable straight from cues that are not stored in the document. The concatenated pieces must be byte-for-byte what a whole-document write produces, including the cue numbering.

The sink version of WriteLayout currently takes the document and a layout. It writes the header lines, then every cue line of every entry in doc.Cues, then the footer. The cue lines go through CompiledCueLines::AppendTo, which passes an index down to FillCueValues, and that function looks the cue up with doc.Cues.at(index). The index therefore does two jobs: it picks the cue and it supplies the cue's position in the output. A cue that lives outside doc.Cues, such as one in a reusable block filled by a streaming reader, simply cannot be written.

I am separating those two jobs. FillCueValues and AppendTo will take the cue by reference and keep the index only as its position in the output. FormatCueLine still works from the document, so it passes doc.Cues.at(index) and stays bounds-checked. The line-list WriteLayout passes doc.Cues[i] because its loop already stays within bounds.

The sink WriteLayout gains a StreamPart argument that defaults to an empty part, which is presumably kWhole, so existing callers keep their behaviour. That default still needs a check where StreamPart is declared. The helpers WritesHead, WritesTail and CuesOf in the header decide what a part covers. A kCues part writes its own span, and each cue's output index is part.first plus its position in the block, so numbering runs on across blocks. I considered building a temporary TSubtitles for each block instead. That would copy cues and lose the document's other settings that the values may depend on, so passing the cue reference through is cheaper and keeps doc available for those settings.

For edge cases, when CuesOf returns an empty span I skip compiling the templates altogether. Head and tail parts pay nothing for templates they never use. An empty whole document also skips the compile, yet it still writes the header and footer, as the header comment promises. The text buffer inside CompiledCueLines is reused across cues as before. A block writer that calls WriteLayout once per block compiles the templates again on every call. That is acceptable as long as blocks are reasonably large. The 64-bit duration sums and the time splitting are untouched because they only read cue.Start and cue.Stop.

Elsewhere, the SubRip reader is being generalised so that a CueStore can hand it cues, and a BlockWriter calls the stream writer with kCues parts. Every StreamWriter registered for layout formats must accept the new parameter, and I will need to check the catalogue's function pointer type against this signature.

Tests should cover a few things. First, the head, then several kCues blocks with the correct first offsets, then the tail, concatenated together, must equal the whole write byte for byte, including cue numbers past the first block. Second, an empty document written whole gives just the header and footer. Third, a kCues part with count zero writes nothing.